Today the skin keeps every font file path it registers and unloads each one when the skin is released, even ones it never managed to load. A skin whose font load failed can then drop a font that another window is still using. The skin should only give back the font uses it actually took. Tests also need a way to inspect which font files were registered and whether each one was loaded.

Right now CGUISkinData::AddFontFile stores only the path, with null stored as an empty string, in m_FontFiles. ClearUI swaps that vector out and calls Graphics::UnloadFontFile on every entry. So any path that reached AddFontFile is unloaded, including one the skin failed to load. Font loading is probably use-counted, so an unmatched unload takes away another window's use of the file. The registrar knows whether its load succeeded, so I am adding a bool to ISkinUI::AddFontFile instead of having the data class try to reload or check files itself. I keep failed paths in the list, flagged as not loaded, so the record of what the skin asked for stays complete. I also expose it in order through GetFontFiles, using a small SFontFile struct that holds the path and the flag.

ClearUI must skip unloading entries whose loaded flag is false. It keeps its swap-then-unload pattern. Callers of AddFontFile have to pass the flag, including the existing ClearUI test, which becomes one loaded path and one null, unloaded path. A test should check that only loaded entries get unloaded, that null stays "", and that the vector is empty after ClearUI.